Several test files wait for asynchronous results with hand-rolled loops: a fixed iteration count with a short sleep, or local pump helpers that each wrap the shared waiting helper slightly differently. In this socket/session test file, the datagram test retries a receive in such a loop. The include block is also scattered, with headers pulled in midway through the file. Waiting should read the same everywhere, with the time limit stated as a duration and not derived from counts and sleeps. Includes belong at the top of the file, in order.

Today the datagram test in SocketExtras tries ReceiveDatagram up to 200 times. When CBlockingSocketException is thrown, it sleeps 5 ms, so the real bound is roughly one second and only implicit. The same pattern appears in some of the other test files with other counts and sleeps. Several Qt-based files also define their own PumpUntil or Pump wrappers around WaitUntil. This file also includes platform/messages.h, the CtrlFile headers, sound_fixture.h and session/RtpHeader.h between tests and not at the top.

I'll replace the loop with WaitUntil from tests/support/WaitUntil.h. The predicate tries the receive, swallows the exception, and returns n >= 0, with a 1000 ms limit that matches the old budget. This file needs no Qt event pumping, so the plain WaitUntil is enough. The Qt files move to a shared QtWait header and pass PumpEvents as the step, which removes their per-file helpers. I could keep the explicit loop, but the timeout would stay hidden in the arithmetic. The try/catch has to stay inside the predicate, because a throw escaping WaitUntil would end the wait early. I'll move the stray includes up into the sorted block.

The assertions after the wait stay the same: n is 4, the payload is "ping", and the sender's port matches. So a regression still fails on ASSERT_EQ(n, 4), not on a hang. Moving the includes to the top should not change anything, as long as none of those headers relied on declarations from the earlier tests. That still needs a quick build check.